The program already lets the user change settings, edit a circuit, save it under a name and read a saved circuit back, but nothing checks end to end that any of this persists. Edits and settings should be written to KORVEX.KVX and KORVEX.SET on every way out: Exit from the entry or main menu, closing the window while a form waits, and the replay script ending mid-page. A saved circuit should read back identically. Missing or malformed files should produce messages and return to the entry menu. Without coverage, lost edits or settings could go unnoticed.

The end-to-end tests here cover layout so far. For example, they count the CM records in FILE1.FNR after a run through the menus. Nothing drives a run that changes something and then checks what the program leaves on disk. That is the behaviour users depend on: a line edit, a frequency change or a switch to GHz should still be there in the circuit file and the setup file after the program closes, whichever way it closes. I want replay scripts that pin this down, because a regression here would lose work without any sign.

I am writing these as replay-driven program tests, not unit tests of the file writers. The risk is in the wiring. Each exit path has to reach the code that writes both files, and a save from the menu has to produce a file that the read menu accepts again. A writer test would pass even if one exit path skipped the save. For the circuit file I need the row of a given line in the LINE table. I build the row prefix with EDIT_FORMATS::I(n, 5) plus two spaces, so the prefix is formatted the way the program writes it and not retyped in the test. I only start matching after the line that begins "LINE ", so the header lines above the table cannot match by accident.

The edit test switches to GHz, then sets line 2 of the quarter-wave transformer to 50 cm and the frequency to 0. I expect the frequency to be stored as 0.3000000E+03 MHZ and UNITSFREQ as 2. I also check the redrawn schematic: junction 3 should move to x = 483, by the arithmetic in the comment. The settings test changes the units, amplitude, admittance, magnitude/angle display and aspect ratio. It turns Fnr files on and then off again, so FNRFILE must not appear in the file. A second run that exits at once must write KORVEX.SET back byte for byte. That proves the settings are read at startup and not only written. The aspect check uses inked_1280 with a ratio argument, and I need to confirm the helper takes one.

For save and read-back, the double-stub circuit is saved as "double". The test checks that double.kvx equals saved_template(11). Reading it back through the disc search must then leave KORVEX.KVX identical to it. For bad input I use a file name that does not exist, then a file whose frequency field reads "oops". The missing file needs its message screen before the file name can be typed again, and the malformed one needs its own message screen and the "not read" screen before the entry menu comes back. KORVEX.KVX should still be written, holding zero transmission lines.

The exit-path test loops over four ways out, each in a fresh ScratchDir. For every one it expects status 0 and both files on disk. When a circuit was chosen, the circuit file must carry "CM Power splitter.". Two of these ways I need to look at closely. One is closing the window while a form waits. The other is the script ending while a page waits, which probably goes through a different shutdown route than the Exit button. Both may need the save added. The replay harness must also accept the close command.

Outside this file, the exit routes probably need to save on every path. Helpers such as clear_field, saved_template, keep and the PNG checks need a look to make sure they exist with the signatures used here. The tests should pin the exact rows and settings lines, the unchanged second-run setup file, the byte-identical read-back, and both files existing after every exit route.